Problems with the saved servers file, such as when it could not be read and was kept aside, appear as long sentences in plain toasts. At the window's narrowest width these get cut off. Each problem should show a short title that is never cut, with the whole sentence still one click away.

In the file shown, two places report store trouble. `show_kept_aside_toast` builds a sentence that names the kept-aside path and passes it to `window_show_toast`. `after_store_loaded` takes the manager's store notice and toasts it as a bare string. At narrow widths the toast cuts the sentence, and the path at its end, which matters most, is the part most likely lost. `window_show_problem` already fits this case: it shows a short title and puts the full message behind Details. So I'll route both calls through it rather than trimming the message text. The kept-aside case gets the title "Servers not loaded". The store notice needs its own title, so `take_store_notice` has to return something with `title` and `message` instead of a plain string.

The same call in application activate must follow that new shape. When no window exists yet, the notice stays in the manager until a window opens, and that should keep working. A test at 360 px should check that the title shows whole, not ellipsized, and that Details opens the full sentence, including the path.